Saving a token to the credentials store can lose tokens. A save writes out whatever this process loaded earlier, so if another process saved a token in the meantime, that token disappears. A save can also store an empty token, or one with a space, a line break or a NUL byte. That replaces a working token with one that cannot be sent in a request header. Saves should keep what other processes wrote, refuse such tokens with a clear message, and leave no stray files beside the store after a save.

Today a save serialises the in-memory map and writes it through a fixed temporary next to the store, `credentials.json.tmp`. The temporary is unlinked first, created with O_EXCL and O_NOFOLLOW, given mode 0600 and then moved into place. Nothing coordinates with other processes. Two logins that each load, set their own endpoint and save produce a store holding only the last writer's view. `setToken` also accepts any string, so an empty token overwrites a working one, and a value with a line break ends up in an Authorization header later.

I want the save to take an exclusive lock on a sibling file, `credentials.json.lock`, and re-read the store while holding it. It then applies this process's change on top and writes. Merging after the fact without a lock would still race. The lock file stays in place after a save, and I probably should not delete it: unlinking it would let a later process lock a fresh file while an earlier one still holds the old one. A lock that cannot be had within `kLockPatience` gives up instead of hanging. Tokens are checked before any of this, using a shared check that the login prompt and the device flow can also call. The refusal reads "save <path>: refusing a token that …". For a legitimate caller who is replacing an unreadable store, `saveToken` needs a way to say so. Otherwise the re-read under the lock would fail on the same broken file.

Edge cases follow from this. A failure to get the lock must leave the new entry in memory and the old file untouched, just as a write failure did before. Refused tokens must never touch the file. The token check should cover the empty string, an embedded newline, a space and an embedded NUL, and the tests must build the NUL case with an explicit length.

The tests need to pin these down. The old tests put a folder where the temporary goes to force a failure. Now I force the failure by putting a folder where the lock file goes, and I expect a message that starts with "lock <store>/credentials.json.lock: ". The leftover-file check becomes exact: the store folder holds only `credentials.json` and `credentials.json.lock`, whatever the temporary is called. A new test has a second `Config` save another endpoint after `mine` loaded, then saves `mine`, and checks that both tokens are in the file. Another test loops over the bad tokens, checks the refusal text, and checks that the stored "working" token survives.